The development tools have no way to see what an analysis writes to the log. The log only goes to a file, and only while one is open. A dump tool needs every record's plain text, whether or not a log file is open, so it can print what each analysis logged next to its results.

Today Log::Write and Log::Write_Exception format a record and write it to the open file, escaping control characters on the way. With no file open, a record is probably just dropped. The parse mode of lexer-dump wants to print a "log TEXT" line for each record. Parsing the log file back is clumsy, since the text arrives escaped and a file would have to be configured. So I am adding a single echo hook: a plain noexcept function pointer that receives the unescaped text. It is called under the log's lock, so records from several threads stay whole. It fires whether a file is open or not. Set_Echo returns the hook it replaces, so callers can restore it. A null hook means none.

The test in this file should pin down the edge cases. The echo must fire before any Open and while a file is open, and pass a control character such as \x01 through unescaped. It must receive the Write_Exception text as "Here: Exception = PROGRAM_ERROR". Set_Echo must return the earlier hook when it is restored. Restoring it also keeps the global echo from leaking into other tests. I check the last entries as well as the first, since Open or Close might log records of their own.